Tests that compare tick counts can only check loose ranges, because the real clock keeps moving under them. An example is the report age across the tick wrap, which is checked as at least 20 and under 1000. Tests need a way to hold the tick still, so that only setTick and virtual sleeps move it. Then they can assert exact tick values and stop depending on timing.

Today GetTickCount adds the steady clock's milliseconds to tickOffset and virtualAdvance. The real part therefore always advances, and setTick only shifts the offset relative to whatever the clock reads at that moment. Any test that sets the tick, does some work and reads it back gets drift. That is why the report-age check and the Delay check have to accept ranges. Setting virtual sleep alone does not help, because it only adds to the tick. I want a test switch that latches the steady reading and uses it as the real part while frozen. I also want one place to compute the steady reading so that freezing and normal reads agree.

Freezing has to be undone reliably, so resetTick clears it and the panel fixture's teardown thaws it. Anything that waits on a real deadline would hang while the tick is frozen, and the header should warn about that. The sys test should pin down these behaviours:
- A real poll does not move a frozen tick.
- Sleep(1500) in virtual mode moves it by exactly 1500.
- setTick(7) reads back 7.
- After thawing, the tick moves with real time again.

The report test can then expect an age of exactly 20.